In the fund ledger (資金収支元帳), the 科目選択 picker only lets you choose input lines whose FlgA is 0. Total lines such as 計, 小計 and the difference lines cannot be chosen, so their carry-forward balance cannot be looked up. Those lines should be choosable and drawn as normal rows. Heading lines and the two fund-balance lines (#0020, #1020) must stay refused. Printout range pickers should still offer input lines only.

Today `isSelectableFundLine` accepts a line only when FlgA is 0 and its code is neither `kClosingFundLineCode` nor `kOpeningFundLineCode`. `fundLineColour` builds on that test: red when FlgD is 1, otherwise Normal or Blue. The fund ledger needs a wider rule. A total line has a nonzero, non-9 FlgA, and it should count as selectable too. The print dialog's ranges probably still want input lines only. I'll add a choice parameter with an InputLines default, so the existing callers keep their behaviour without edits. The picker state carries the choice, and `Tkamoku2_SEL` passes `m_state.choice()` when colouring rows. I'm not adding a second function, because the colouring and `FundLine::isSelectable` would then need to pick between the two anyway.

For TotalLinesToo the rule is: refuse the two balance codes and a blank FlgA, then accept anything but 9. A test should walk a table of FlgA and code pairs under TotalLinesToo. It should check selectability, and check that the colour is Normal or Blue to match when FlgD is blank. Cases to pin: 1, 3, 6, 7 accepted; 9 and blank refused; #0020 and #1020 refused even with other FlgA values, including #0020 with FlgA 0.